When a game's changes are refused because they do not balance, the books may keep part of the abandoned batch, so the next game cannot be booked cleanly. A refused game should leave no trace, so a fresh batch can start, book a game and close properly.

In `OnlyBalancedChangesAreBooked`, the test tampers with the player updates through `tamper(TypeParam::kMendPlayerUpdates)`. It checks that `load("alice")` still equals `start`, then calls `commitGame` directly. That proves the data is unchanged. It does not prove the refused game's batch was fully given up. If an open transaction or pending state is left behind, a plain `commitGame` may still pass, while an explicit `beginBatch` would fail or nest inside the leftover. So I make the retry go through the full cycle: `beginBatch`, `commitGame`, `commitBatch`, each asserted for every `TypeParam` backend.

When one of these fails, the bare assertion says nothing about why, so I stream `books->lastError()` into the `commitGame` and `commitBatch` assertions. The rest stays as it is. The duplicate commit must still be refused, and `load("alice")` must equal `after`, which also shows that closing the batch really stored the game. If `beginBatch` fails, the backends probably need to clear their batch state when they refuse a game, and that still needs a look.